The test program only sets a Turkish default locale. It does not load Qt's Turkish translations the way the real program does at start-up. As a result, tests see standard dialog buttons in English rather than in Turkish as users see them. Tests should start up under the same language setup as the program.

Today the test main sets QLocale's default to Turkish/Turkey right after creating the QApplication. That covers dates and month names. Qt's own strings, such as the standard dialog button texts, still come untranslated because no qtbase translator is installed. The program itself calls UseTurkishLanguage at start-up, which sets the locale and installs a translator named "qtbase_tr". I will call that function from the test main instead of duplicating part of it. That way the tests follow whatever start-up does, and the QLocale include is no longer needed.

This affects the StartUpLanguage test, which until now installed the translator itself and restored the locale afterwards. It must first reset to the C locale and then delete the already installed "qtbase_tr" translator. It should assert that "Cancel" is no longer "İptal" before calling UseTurkishLanguage again. Its undo step goes away, because leaving the Turkish setup in place matches the new starting state for later tests.